When saving fails because the disk is full, the error message gives only the generic out-of-space text. It names no file and does not say whether the document on disk was damaged. Users cannot tell which file is affected or whether their saved copy is still intact. The message should say both.

The test ErrorTextsFollowTheCause shows how each file failure cause maps to text. For an accessDenied failure on save, the text already starts with the file name, "plan.cpr", then a line break, then the reason. For diskFull on save, the text is only "Nicht genügend Speicherplatz auf dem Datenträger." with no file name. So the disk-full case is probably built by a separate path in the code that formats these messages. I want it to follow the same pattern as access denied: file name, newline, reason. I also want to add "Die Datei blieb, wie sie war." so the user knows the existing file is unchanged.

That promise holds only if saving writes to a temporary file and replaces the target at the end, or if it otherwise leaves the target alone when a write fails. I still need to check that in the save code before I put the sentence in. The generic exception texts for load and save stay as they are. The test should pin down the exact full string for diskFull on save, including the file name prefix and the new sentence.